One assertion in the reflection tests writes a braced initializer list as {3}, with no spaces inside the braces. Nearby lists in the same test use { ... } with spaces. It should match the project's formatting style so style checks and future diffs stay clean. Behaviour must not change.

In ReflectionTest's ADelegateListInTextFormImportsOnlyWhenItIsClosed, the check after Source->OnEvent.Broadcast(3) compares Listener->Received against TArray<int32>({3}). Every other braced list nearby puts a space inside each brace. One example is the list of open texts the following loop walks over. So this line is probably the one that trips the formatter. The fix is to write it as ({ 3 }) and leave the expression and its meaning alone. I'm not reworking the assertion, for instance by comparing the element count and first element separately. The array comparison already says exactly what is wanted, and only its spacing is out of line.

Other files are getting the same kind of style pass, such as lambda braces on the opening line and template<typename T> with no space. This one is just the spot in this file. No new test is needed. The existing test still has to compile and pass unchanged, which confirms the edit is cosmetic.